Restoring a backup copy into a slot whose folder has been deleted can go wrong. The check for whether the slot's folder still exists accepts any folder that Windows resolves to that name, including one that differs only in letter case or whose 8.3 short name matches. The restore can then write into another slot's folder. Recreating the folder can also leave more slot folders than the editor lists, which is at most four. A restore should refuse both cases and write nothing. It should also apply exactly the same guarded replace that a money-patch press uses.

Today `SlotFolderExists` takes the slot file path, strips `\ini.txt`, and asks `pf::PathExists` on the extended-length form. That is a filesystem lookup, so it matches case-insensitively and through short names. The result is that "the folder is there" can really mean "some other folder answers to this name". `RestoreCopy` then does its own sequence. It checks `GameIsRunning` first, reads the copy, keeps a backup, makes the folder, writes, and records the write. That sequence duplicates the press path's guard steps.

My approach is to look the folder up by its exact name in a listing of the save root. `StateOfName(SaveRoot(), slotName) == NameState::kPresent` replaces the path probe. When the folder is gone, I refuse with a new `kNameTaken` if another entry answers to the name; probably `StateOfName` reports that as a distinct state. I refuse with `kTooManySlots` if making the folder would leave more than four slot folders, counting with `ListSubfolders` the way the company-name search does. Rather than patching the restore's own write sequence, I am pulling the guarded replace into a shared `ReplaceSlotFile`. Press and restore then both go through one path: game-running refusal, backup, folder creation, hash-checked `WriteWholeFile`, `RecordWrite`, and refreshing a ticked slot box. This means the game-running check now happens inside the replace, after the copy is read. The header's step list must be rewritten to match: read the copy, check the folder, read the current file, then the guarded replace.

There are edge cases. With the folder missing and four slot folders already present, the restore must be refused; that is the bound to test exactly. A current file that exists but cannot be read must be refused rather than treated as absent. Otherwise the backup would be skipped and real bytes lost. Which outcome and message that refusal maps to still needs a look. The press's `ReadBackForRewriting` has the same path-lookup hole, so it takes the slot name and also requires an exact-name match.

Messages for the two new outcomes need adding alongside the existing restore messages. The question text moves to message constants. Tests should cover these cases, each confirming that nothing was written:
- a case-differing folder present while the slot folder is gone yields `kNameTaken`;
- four folders present and the slot's own folder missing yields `kTooManySlots`;
- a normal restore still backs up, writes, and reloads a ticked box.